Changing the near and far clip distances of a perspective projection should move only the clip planes. The test currently expects a fixed near rectangle, so the field of view changes along with the near distance. Callers expect the view angle to stay as it was.

The clip-distance test builds a perspective with glm::frustumRH_ZO(-0.5, 0.7, -0.3, 0.2, fN, fF) and calls mthSetClipDistances(m, fN2, fF2). It then expects the result to equal a frustum with the same left, right, bottom and top at the new near distance fN2. In GLM's frustum the x and y scale terms are 2n/(r-l) and 2n/(t-b), so that expectation changes the projection's x/y terms, and therefore the field of view, whenever fN2 differs from fN. "Move alone" should mean only the depth mapping changes. I also need to check that mthSetClipDistances itself touches only the depth terms.

To keep the view angle, the near rectangle has to grow with the near distance. I scale left, right, bottom and top by fGrowth = fN2 / fN, which leaves 2n/(r-l) and the off-centre terms unchanged, and I keep the tolerance at 1e-5. I also add a comment saying the field of view stays. The orthographic checks that follow, with their negative near distance, are not about the view angle and stay as they are.